Two problems in resumable downloads. When no SHA-256 checks a file, a range answer is joined to the bytes already held whenever it names the same copy, even if one side names it with a weak ETag and the other with a strong one. A weak ETag does not prove the bytes are identical, so the joined file can be corrupt. Separately, when nothing names the file's size, the download can fill the disk. Such a download should fail with an error pointing to the folder's free space instead of writing past the available room.

Today TransferWatch records the copy the part file holds in `copy_` using `copy_validator`. That returns the answer's ETag, else its Last-Modified, and probably drops the weak mark. `went_on` refuses a 206 for an unchecked download only when that value differs from the one held. So "a" held and a 206 naming W/"a" compare equal and get joined. RFC 9110 treats a weak ETag as "means the same", not "same bytes". Where nothing but the validators vouches for the bytes, that is not enough. I want a value that keeps the naming exactly as written: the weak mark, and whether it came from an ETag or a date. I'll add `copy_naming` next to `copy_validator`. It returns "ETag " plus the raw tag, or "Last-Modified " plus the date. `copy_` will hold that, and `went_on` will compare with it. A part file refused this way starts again from byte 0, and I'll count it as a restart by passing `dropped` through `started_over`.

The If-Range detection also needs rework. Right now `started_over` sets `if_range_broken_` only when `dropped` is true, `asked_` is set, and `asked_` equals the 200's `if_range_validator`. That validator likely never yields a weak ETag. So a backend that serves W/"a" while the resume sent "a", or sends a matching date, never gets flagged, and every resume comes back whole. The check is also buried in `started_over`, so a segmented download, which asks its range again rather than restarting, can't use it. I'll drop `asked_` and have callers pass the If-Range they actually sent. A new public `answered_whole(head, sent)` compares that value with the 200's ETag tag (weak mark stripped, as in weak comparison) or with its Last-Modified. On a match it sets the flag and returns true. `started_over` calls it with its new `sent` argument. Segments can call it directly and retry their range.

I considered keeping `asked_` and widening the comparison. But state kept between the request and its answer is fragile once several segments are in flight, so an explicit argument is cleaner. Edge cases: `sent` empty returns false, an unsendable ETag is skipped, and the date comparison is an exact string match. Once If-Range is off, a checked download lets the SHA-256 decide. An unchecked one still needs a 206 that names the held copy the same way, so the stricter `went_on` carries the weight.

For the room, `set_sizes` gains the free space of the download's folder and the folder path, which I keep in `folder_`. The new `no_room(size)` builds the failure that tells a rerun how much free space the folder needs. The sizes object then carries the room. On the intake side, `whole` becomes a `FetchResult` so it can refuse a 200 whose announced length doesn't fit. A shared `bound_by` applies the size bound when one is known. Otherwise it uses the room as the limit, with `no_room(nullopt)` as the overrun, and it doesn't cut the answer. Callers of `Intake::whole` and `set_sizes` probably need updates to pass the room and folder and to handle the new error. That still needs a look across the fetch code.

The header comments have to describe the new rules. They should say that joining needs a naming "as they were named", that the part file restarting counts as a restart, and that the sizes now include the folder's room.

Tests should pin down these cases:
- An unchecked resume with "a" held and a 206 naming W/"a" starts over from byte 0 and counts a restart, while a checked one joins.
- A 200 naming the sent tag weakly, or the sent date, turns If-Range off for later resumes, both in one stream and in a segment.
- A download of unnamed size that sends past the room fails with the room error, and a 200 announcing more than the room fails before writing.

The scripted server should probably be shared across test files for this.